Line breaks are counted and found in several places, and each scan carries its own idea of what a break is. The byte-level deletion even has a private vectorised loop that counts breaks while noting where symbols' first bytes stand. The copies can drift apart, and the tests only exercise whichever instruction set the build happens to use. I want one definition of a line break (CR LF, a lone CR, or a LF) that every scan honours. Byte edits should use the shared scanning rather than their own, and the tests should check every available instruction set against the plain definition.

Today `TByteEdit::Delete` calls a file-local `ScanBreaksAndBytes` when there are at most `kMostLeads` (four) leading bytes to look for. That function walks the piece sixteen bytes at a time under `__SSE2__`. It loads each block and the block one byte further on, so it can tell a lone CR from one before a LF. It adds the breaks into per-lane byte counters, summing them with `_mm_sad_epu8` after at most 255 blocks so no lane overflows. For every byte equal to one of the wanted bytes it pushes the position into `at`. A scalar tail finishes the last bytes, and it stops vector work once `i + 17 <= n` no longer holds. When there are fewer than four leads it pads the comparison vectors with `wanted[0]`.

The problem is not a bug I can point to in that loop. The problem is that it is a second or third copy of the same break logic. The break definition now lives once, in `EndsLine` in the breaks header. The vector scans belong together in one place where they can be dispatched per instruction set. A hand-rolled SSE2 copy here is exactly what the tests can't reach when the build picks a different path, and it would silently keep its own rules if the shared definition ever changed.

So I replace the call with the shared `CountBreaksFinding(piece, FLeads, leads)` and the guard with `kMostWanted`, and drop the local function, the constant, the SSE2 include and the `LineScan.h` include in favour of `TextScan.h`. I considered keeping the local loop and only pointing its scalar tail at `EndsLine`. That still leaves an untested vector body with its own lane limit and lookahead, so it is no better. The contract I rely on from the shared routine is narrow. It returns the break count, it clears and fills the vector with positions of any wanted byte, and those positions come in ascending order, because the loop in `Delete` skips any `at < done`. I should confirm that `kMostWanted` is at least four so the fast path is taken in the same cases as before. I also need to check that nothing else in this file relied on what `LineScan.h` provided; `tEnds` is a `TLineEnds`, which probably comes from another header, but that needs a look.

The edge cases are the ones the old loop handled by construction. A CR as the last byte counts as a break. A CR LF split across a block edge counts once. A piece shorter than one block goes straight through the scalar path. Long runs of breaks must not overflow a lane counter. Wanted bytes that sit in the scalar tail must still be reported, and in order after the vector hits. A set of leads smaller than the vector width must not produce spurious hits from padding.

Elsewhere, the byte edit tests that used `CountLineBreaks` switch to `CountBreaks`, and the header declaring `CountLineBreaks` loses it. The UTF-8 check tests stop toggling `SetUtf8Check` and instead run under `ForEachIsa`. They build their reference line ends by stepping `LineEndAt` over the bytes, and derive the expected break count from those ends, less one when the text's last line has no break. The old unit-level line-scan tests in the string tests go away, presumably to live with the shared scanner.

A test should pin down, for every instruction set, that `Delete` reports `Breaks` equal to the reference count and gives the same output as the engine. It should use pieces with lengths around sixteen, CRs at block edges and at the end, and leads placed in the tail.